After a parameter write, the console and the dialog report what happened as comma-joined lists of answered, unanswered and unsent requests, plus a list of read-back mismatches. That is hard to act on. Each write should end in one clear result: written and checked, not taken, or stopped. The read-back check should keep only what that reporting still needs.

Today CReadBackCheck does more than compare. Differences collects the fields whose editor value and inverter value disagree. MismatchTexts turns those into "label (sent X, reads Y)" strings, and it falls back to the field name when there is no label. Split cuts the page's request texts into answered, one unanswered and not sent. It clamps a negative or oversized answered count, and it marks an unanswered request only when the write has started and stopped. Progress feeds Split, treating operation() == kWriteSet as started and using writeIndex() and stopped().

The console and the Qt dialog are moving to a per-request flow. Each request now carries its own text, and each write ends in a single outcome, which the console maps to not taken, stopped, or written and checked. With that, nothing should need the joined progress lists or the ready-made mismatch strings. I'll remove MismatchTexts, Split and Progress and keep Differences as the one shared comparison. I still need to search for any other callers. The header declarations, probably the WriteProgress type, and any tests of Split's bounds have to go too. Tests should still confirm that Differences reports exactly the fields that differ, with both values.